The storage card and clipboard tests pin internal details that are not part of the contract: how a path-like storage-card setting such as "\SD" is treated, and what the private clipboard payload contains. The tests should check only what callers and users actually observe, so internal rework does not break them.

Right now the storage-card test sets IDS_KEY_STORAGE_CARD to "\\SD" and expects GetStorageCardFolder to fail, under the comment "The setting names a card, never a path." That makes a rule about the setting's text format part of the contract, when what matters is that a mounted card resolves to "\\SD" (or "SD" with the relative flag) and that a card that does not exist fails and leaves the folder empty. I drop the path-form check and keep the "Gone" case, which still pins the failure path and the empty result. How a leading backslash in the setting should be handled probably needs a look where the setting is read, and should not be settled by this test.

The clipboard tests have a similar problem. They decode the private format with DecodeClipboardPayload and assert its folder and names. That ties the tests to the payload layout instead of to observable results. The same tests already check the file URLs that other programs see, and they paste the copy back and read the result. Those round trips are what should stay pinned. I remove the payload assertions instead of rewriting them against some other internal detail.